The audio clip's playback position drifts behind when it is read often: each read rounds away part of a tick, so frequent polling loses time. Its tests also have to sleep on the wall clock, which makes them slow and flaky. Position should stay exact however often it is read, and tests need to control time deterministically.

Right now the clip keeps a mutable QElapsedTimer. On every read, syncPosition restarts that timer and adds the elapsed milliseconds, times the rate, to m_position. Any fractional tick is rounded away each time, so reading once a millisecond slowly loses ticks. The timer is also fixed, so the test can only call waitFor and qWait and then check loose conditions like "position > 0". My fix keeps an anchor, made of the position and the clock reading when playback starts, seeks, or changes rate. Position is then always worked out from that anchor, so rounding never builds up. Anchoring on setValue matters because the rate applies only from that moment on.

I also want the clock to be swappable, through an injectable std::function that returns milliseconds. The default is a shared steady clock, and passing null restores it. Switching clocks should sync first and then re-anchor. The test should step a fake clock 100 times by 1 ms and expect exactly 480 ticks. It should then halve the rate, check that a stopped clip stays put, and confirm that playback stops by itself at the length.